In full screen the viewer's control bar is often stacked under the viewer by the window manager, so it never shows. When it does show, it takes the keyboard, and Escape and Space stop reaching the viewer. The bar should stay above the full-screen viewer without taking focus. A bar handed back must be an ordinary window again, with its own hints and its own activation setting.

Today setControlBar reparents the bar to the viewer and ORs in Qt::Window and Qt::FramelessWindowHint, then hides it. A plain child window gets no stacking promise from window managers, so a full-screen viewer can cover it. Showing it also activates it, which pulls the keyboard away from the viewer. I'll make the bar a Qt::Tool window instead, because window managers keep a tool window above the window it belongs to, even in full screen. I'll also set WA_ShowWithoutActivating on it. I'll split this into adopt and release helpers. The alternative, forcing WindowStaysOnTopHint, would put the bar above every window on the desktop, not just above the viewer, so I'm not doing that.

The release path has to undo what adoption did. The attribute belongs to the host, so I record its value before forcing it and restore that value on release. This needs a new member on the viewer. Release keeps XORing Qt::Window and then calls setParent(nullptr). That plain setParent keeps only the hints, so a parentless bar comes back with type Window. The header doc should say the bar is a tool window that doesn't take the keyboard.

The data-driven test should cover three bars: a plain widget, a widget that already shows without activating, and a window with WindowStaysOnTopHint. While set, each bar must be Qt::Tool, frameless and non-activating. After release, each must be Qt::Window, still carry its own flags, and have its own attribute value back.